Image objects on the stage that carry a menu, such as a valve offering Open and Close, can only be used by right-clicking them. Keyboard users cannot reach them, and a screen reader reports nothing useful about them. Such an object should be reachable with Tab. Return, keypad Enter, the Menu key and Shift+F10 should open its menu. It should show a visible frame while it has the focus. Screen readers should announce it as a menu button, named by its hint and described by its entries. Objects without a menu stay out of the tab order.

Today `ImageControl` reacts only to `contextMenuEvent`. That handler builds a `QMenu` parented to the control, adds one action per entry (a separator for "-"), runs it at the event's global position, and reports the chosen index through `on_pick`. `SetHint` only sets the tooltip, and clears it when the hint is disabled. Nothing gives the control a focus policy or a keyboard path, and nothing marks the focused control. Assistive technology sees a plain widget with no name. The menu is therefore mouse-only by design rather than through a bug in one place.

I want one route for opening the menu. I'll move the body of `contextMenuEvent` into an `OpenMenu(QPoint global)` and call it from the context menu event and from `keyPressEvent`. The keys are Return, Enter, Menu, and F10 only when the modifiers are exactly Shift. By keyboard the menu opens at the control's centre. I'll also stop parenting the `QMenu` to the control. As a top-level window it keeps its normal size and place when the stage is shown scaled. Pick reporting stays index-based, so the host sees the same events however the menu was opened.

Focus should follow the menu contents, not the class. A control whose entries are all hidden or separators has nothing to choose, so it should stay `NoFocus`. I'll add a `MenuChanged()` that counts the choosable entries (visible and not "-"). It sets `TabFocus` when there are any and `NoFocus` otherwise, and it fills the accessible description with the captions joined by ", ". I still need to check where `entries` gets assigned, so that `MenuChanged` runs every time a menu is attached or altered. `SetHint` should also set the accessible name, even when the tooltip is disabled. For the role, a `QAccessible` factory installed once returns a `QAccessibleWidget` with `ButtonMenu` for any `ImageControl`.

The focus frame is the fiddly part. The control paints nothing today, and it is probably created with updates off, so it won't repaint by itself. `focusInEvent` will turn updates on and call `update()`. The paint code draws a dashed frame only while the control has focus, and focus-out has to repaint so the frame disappears.

The tests need a real shown and active stage, since focus and popups depend on it. In the fixture, one object gets the tag whose messages carry "header\nOpen\nClose", and a second object gets no menu. Because `exec` blocks, a zero-delay timer finds the active popup, selects the entry by caption and presses Return. For each of the four key presses, the last host event must be "pick 1 2" for Close. F10 without Shift and Space must produce no event. Focus policies are checked on both objects: `TabFocus` with a menu, `NoFocus` without.

For the frame, I paint the stage background green and count white pixels over the object. The count must be above 20 while the valve is focused and exactly 0 after focus moves to the other object. I repeat this twice, so the frame comes back after it has once gone. The accessibility test checks the role, the name "Valve", the description "Valve, Open, Close" and the focusable state. That description means the entry list keeps the line "Valve" among its choosable captions, so I need to confirm how the messages map to entries.